The marketing-plan generator is tied to the platform. It registers the engine application against the platform, and the desktop hand-off happens inside the engine's teardown. That means anything that only wants a filled deck, such as a filler producing bytes, still triggers the desktop open. The hand-off should become an explicit step taken by the window's run. The whole-run benchmark must still measure generation plus hand-off per iteration.

Right now the benchmark bench calls automation::registerEngineApplication(runtime, fake.platform). Before the loop it builds a BuilderContext from the fake platform and the runtime, then each iteration calls generateMarketPlan. The hand-off to the desktop happens somewhere inside that, apparently when the engine's application ends. Elsewhere the engine becomes an object of its own, EngineServer, which is registered with registerWith(runtime). BuilderContext no longer takes the platform. Callers now pass a GenerationRequest, and the hand-off is a separate handOffToDesktop(engine, platform). The generator filler then packs the open deck into bytes without touching the desktop.

So the bench needs an automation::EngineServer member. I declare it before the runtime, which probably matters for destruction order because the runtime may hold references into the engine. The constructor calls engine.registerWith(runtime). The loop uses the shared test helper testing::WindowRun, built from the fake and the runtime, so the template and working-copy paths come from the fake environment. After generateMarketPlan, each iteration calls handOffToDesktop explicitly. That keeps the "handoffs" counter, which is bench.fake.desktop.files.size(), growing per iteration as before. The check that reports shown messages as a skip error stays as it is. A test should pin down one desktop file per run and no messages shown.